The BMP row rewrites, meaning the merge of a source map into a target and the in-place channel swap, and the BMP and PSD thumbnail builders, read more of the files than they need. They also write their output in many small pieces. A large map has its target rows pulled in once through a window and again through the stream that rewrites them. A thumbnail drags in whole large blocks around every sampled row. The merge reads source rows for blocks where no pixel matches the key. Memory use and I/O should shrink for big files, and the results should stay byte-for-byte the same.

Right now `rewriteRows` is handed the `FileWindow` that was used to parse the header. For each block it views `stride * rows` bytes at `at`, capped at `w.size() - at`, and copies them into `block`. It edits the block and then seeks the separate "r+b" stream back to `at` to write it. So every target byte is mapped or read through the window and then written through a second handle. The window stays open for the whole pass. In `mergeBMP` the source rows for a block are viewed up front, before it is known whether any pixel in the block matches the key colour.

The fix I want for rewriting is one stream per file. `rewriteRows` should get the file size instead of the window. It resizes `block` to `n`, seeks to `at`, reads with `readSome` and requires exactly `n` bytes, applies `fn`, and seeks back to write. The callers record `target.size()` or `map.size()` first and then `release()` the window, so the target isn't held open twice while its rows are rewritten. The alternative would be to keep using the window and only drop the copy. But the window is read-only and the write still has to go through the stream, so reading through the stream as well is simpler and touches each byte once. The failure split stays the same: a short read or a failed seek before the edit is `ReadFailed`, and a failed seek or write after it is `WriteFailed`.

In the merge, the source view should be taken lazily. The pointer stays null until the first keyed pixel in the block, and then the whole block's source span is viewed once and indexed by `k * stride`. Blocks with no key pixels then cost nothing on the source side. I have to keep `len` capped by `source.size() - at` exactly as before, so a short final padding still works. A failed view still returns false, which maps to `kCannotOpen`.

For the thumbnails, the `Reader` currently asks the window for `FileWindow::kBlock` bytes at a time. With sparse sampling most of that is wasted. I'll add a `kSampleWindow` of 16 KiB and construct both the BMP and PSD `FileWindow` with that size and `Fill::Read`, so sampled spans are read into a buffer rather than mapped. I need to check that the `FileWindow` constructor and `Fill` enum really take those arguments. `Reader::at` still returns at least `n` bytes, so a request larger than the window keeps working, and the old comment claiming "n at most a block" gets dropped.

Output rows go through a `fileio::Writer` on `f` instead of one `writeAll` per row. In the BMP builder `ok` is then finalised by `rows.flush()` after the loop. In the PSD builder `done` returns `rows.ok()`, which keeps early termination on a write error, and a final flush follows the loop. The flush has to happen before `file.release()` and before `ferror` is checked. That way a write failure still leaves `ferror(f)` set and is told apart from a read failure (`kThumbCannotOpen`). I should confirm that `Writer` reports errors through the stream's error flag, or the BMP classification breaks.

For tests, I'd pin down byte-identical merge and swap output on maps whose last row's padding runs past the end of the file. I'd also check merges where no pixel matches, where only the last block matches, and where the source file is short. Thumbnails should be identical to before for both BMP and PSD, including the centred PSD case. A target that can't be written should still report `kTargetNotWritable` or `kSourceNotWritable`.